Expanding a large dossier with "expand all" in the navigation tree is very slow. Each node filled during the expansion makes the model send its own row signals. Each of those signals makes the attached views walk all their persistent indexes. On top of that, every fill refreshes the whole tree again, so the cost grows quadratically. The tree model should be able to take a run of changes and deliver it to the views as one update. Afterwards the views must still show the right contents, expansion state and focused node.

Today every tree notification reaching the model is forwarded to the views straight away, in ChildrenAboutToBeInserted, ChildrenInserted, the remove, move and visibility handlers, and LayoutAboutToChange. FullExpand fills hundreds of nodes, so that is hundreds of insert signals. In the nav tree, afterFill also calls Refresh after each fill. I want a begin/end pair on the model that nests. The outermost begin starts a model reset, and while the batch is open every tree notification returns early. The outermost end clears the cached row tables, m_rowHolders and m_pending, since they may now be stale, then ends the reset and calls RequestExpansionState. That last call matters because a reset makes the views forget which nodes are expanded. An unbalanced end must do nothing. I could instead coalesce the row signals, but a single reset is simpler and cannot leave the incremental bookkeeping half done.

In the nav tree's ExpandAll I open the batch and set a flag so afterFill skips its per-fill Refresh. After FullExpand I clear the flag and refresh once, while the batch is still open, so those changes go out in the same reset. Then I end the batch. The reset drops the current row, so I focus the node again before ScrollToFocused.

The test should run a nested batch around FullExpand with a QTreeView attached. It checks that no reset is emitted at the inner end, that no rowsInserted arrives at all, and that exactly one reset comes at the outer end. It then checks the dump of the full structure and that the expanded nodes show as expanded in the view. A final extra EndBatch must not emit another reset.